The end-to-end test helper sources for the WebView host do not match the project's clang-format style. There are misaligned trailing comments, manually wrapped constructor calls, and short methods broken across lines. A format check or a reformat on save produces unrelated churn in these files. Bring them in line with the configured style without changing any behaviour, so later diffs stay clean.

In this file the struct LoggedRequest has a comment on the path member that is not lined up with the comment on headers. The WebViewHost construction in HostWindow wraps its arguments in a way the formatter would not choose. HostWindow::Initialize spans three lines although its single return fits on one line within the column limit. None of this affects what the code does. The formatter just rewrites these spots each time it runs. I'll let clang-format decide everything here rather than hand-tune a few lines. Hand edits tend to drift again, and I would rather the tool's output be the fixed point.

The companion test file needs the same treatment. There the formatter expands the one-line Portal helper and rewraps the long HTML string concatenations in the HostE2E tests. I need to make sure the only change in those string literals is where they wrap. The resulting strings, and so the served pages, must stay byte-identical. No new test is needed. The existing E2E tests passing unchanged, plus a clean format check, pins this down.